In the file manager tab, the file mask combo box grows to fit its longest entry. Because the mask list holds dozens of patterns, it forces the whole panel wider than it should be. The panel's width should decide the combo's width, and the entries should still be selectable.

In the FileManagerTab constructor, m_masks is a plain QComboBox with no size adjust policy set. Its size hint therefore follows the default policy, which probably measures the widest item. Some mask entries list many patterns, so that width is large. It sits in a row with the view and open buttons, so it pushes the panel's minimum width out. I could shorten the entry strings or cap the width with a fixed maximum. Shortening loses information, and a pixel cap ignores fonts and DPI. Instead I am switching to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8). The hint is then based on a small character count, and the layout can stretch the combo to whatever width the panel gives it.

The popup list is separate from the closed box, so the full entries should still be readable when opened. I'm adding a comment so the policy isn't "fixed" back later. A test should check that the combo's sizeHint width stays small even with a very long mask entry, and that the entries are still present.